Callers of TCustomFFmpeg cannot inspect or adjust an input's format context after its header is read and before its streams are probed. Stream-probing options therefore cannot be set per input. The encoder component wants to expose that moment through its own event, so the engine needs a hook at that point.

In OpenInput the engine opens the input and deals with the program selection, resetting ProgramId to 0 where that applies. It then records IoStartTime and calls avformat_find_stream_info straight away. Nothing outside the class runs in between, so a caller has no chance to tune the context before probing. I'll add a public std::function member that takes the AVFormatContext* and call it, if it is set, just before IoStartTime is taken. That keeps the probe timing from counting the callback's own work. A plain std::function fits the existing public-member style, for example LastError, and the encoder component can forward it to its own event. A virtual method would make callers subclass. The header needs a functional include.

The test should pin down three things. First, the hook sees each input once, and the context it gets is the one later stored in InputFiles. Second, it runs before that input is counted, so InputFileCount is still one less than the calls so far. Third, an input that fails to open, such as a missing file, never reaches the hook.